The elements tab has no update step. Its construction-element grid does not get per-type defaults, and the fμ box can be left blank or hold non-numeric text. When the form refreshes, this tab should normalise its data the same way the other tabs do, so the input that is produced stays consistent.

Today TabElements only builds its controls. It sets up the VLM frame with the lblFMY labels and the txtFMY box, and nothing ever revisits them when the form refreshes. Alongside this I am giving TabCircles, TabHeightLines, TabSoil, TabLoads and the other tabs an AKTUALISIEREN(ui::StepRunner&, const FormGrids&) member. The header comment for the elements tab promises two things: defaults for each element by its type, and fμ set to 0 unless it holds a number. I mirror TabCircles. I wrap the elements grid in a FlexGridCells, hand it to the shared updateConstructionElements with the runner, and then run one step that calls defaultUnlessNumber on txtFMY with "0".

I use the shared helpers from GridDefaults and TabDefaults rather than walking the grid inline. That keeps the per-type rules in one place and lets them be tested on a GridCells without a real grid. Putting the txtFMY fix in its own run.step keeps it in the runner's step sequence after the grid update, like the other tabs.

A test should pin down two things. First, txtFMY holding empty or non-numeric text becomes "0", while an existing number is left untouched. Second, the element grid goes through updateConstructionElements. The caller that walks all the tabs still needs a look to confirm it invokes this.